The touch window's status display leaves some unit labels wrong or blank. The feed, edge-probe diameter and spindle speed labels don't follow the unit parameter. When no fourth axis is configured, the fourth-axis unit label is never set. The status display should show every unit correctly whether or not a fourth axis exists.

Today RefreshUnitLabels sets the axis letters. It then reads ParamTable[P::EINH] and, when the value is between 0 and 2, walks kUnitTexts to set each label from Txt(4, id[unit]). Entries marked fourthAxisOnly are skipped when FourthAxisOn is false. That suits the unit-label refresh. The status display, though, needs the fourth axis's unit label filled in even without a fourth axis. It also needs lVorschubEinheit, lKantentasterDurchmesserUnit and lSpindelEinheit set, and nothing sets them now.

Rather than copy the loop into RefreshDisplay, I'll split the unit-and-axis part into ApplyUnitAndAxisLabels(bool statusDisplay). RefreshUnitLabels calls it with false, so its behaviour is unchanged. The status display calls it with true. With true, the fourthAxisOnly filter is bypassed. The feed and diameter labels reuse the texts of the first and second kUnitTexts entries, and the spindle label gets a fixed "U/min". Out-of-range unit values still set nothing. The fourth-axis letters still return early without a fourth axis. A test should check that each unit value fills these labels, both with and without a fourth axis.